The command-line user-type report only prints the whole-drawing tally grid. When a drawing uses SXF user line types 17..32, I can see how many entities of each kind use them, but not which layer they sit on or where the numbered marks are. Nothing says that block references were passed over without being searched either. I want options to print a tally per layer and to list each numbered mark with its layer, group and names, and its position in both file and world units. The text, CSV and JSON outputs should all carry this. Every output should also say how many blocks went unsearched, in Japanese or English depending on the user's locale.

Right now main picks one of FormatTallyCsv, FormatTallyText or FormatReportJson and writes that alone. The grid counts the whole drawing, so a user can't tell which layer holds the odd line types or find a given mark. Block references are read in as references only, so anything inside them goes uncounted, and the report never says so. I'm adding a ByLayer field to TJsonReportOptions so that JSON gains a "layers" array. For text and CSV, new formatters append a per-layer grid and a marks list, and BlocksNotSearchedLine goes last. It returns an empty string when there are no blocks, so output for ordinary files stays as it was.

I'm building on what already exists rather than adding a second tally path. Layer grids come from TallyByLayer and are printed with the existing FormatTallyText, and CSV reuses WriteTallyHeadings. The kind word in the marks list is read from the grid's own heading cells, so the two can't drift apart. Group and layer names need bounds checks. A layer index is group*16+layer and must stay below LayerName.size(), and anything out of range gives an empty name. Coordinates are printed with %.15g, which need not round-trip. Names keep the leading blank the reader stores after the key, and the test pins that down. The blocks line is wrapped in quotes in CSV so it parses as one cell.

The test parses a small drawing with one plan/walls layer, a type-47 line, a type-50 circle and a type-1 line. It checks that the marks CSV has exactly two data rows, 17/線分 at file (500,0), world (5,0), and 20/円 at file (600,0), world (6,0). It also checks the JSON "layers" prefix, "blocks_not_searched":0, and the CSV layer heading. After a BL line it checks the Japanese and English block messages.